The source files are not laid out the same way. Some put short switch cases on several lines while others keep them on one. Wrapped conditionals and calls break at different places, and trailing comments on neighbouring members do not line up. Every formatting pass therefore shows up as noise in reviews. The aim is to bring this file (the ISO save dialog) and its siblings in line with the project's formatter settings, with no change in behaviour.

In the save dialog, `DataImageSaveCallback` and `TISOSaveForm::ShowReport` each end their switch with `default:` and then `break;` on its own line. The `SAVE_ERROR` and `SAVE_FINISHED` cases also spread a single statement and its break over separate lines. The formatter setup the other files are being brought to allows short case labels on a single line. Under that style each of these cases collapses to one line, while `SAVE_STATUS_TEXT` keeps its `if` body on its own lines. The nested ternary in `FormCreate` that picks `openPath` from `ImageControl` or `DiskImageControl` also gets its first `?` aligned over the second. The width the formatter uses for this is set by the length of `DiskImageControl`.

I am not hand-tuning any of this. I let the formatter decide, because any manual choice would just be reflowed on the next run. The only thing I have to check is that nothing but whitespace and line breaks changes. The case order, the break statements, the message ids 2 and 31 and their texts must stay exactly as they are. Other files get the same treatment: the multiboot form, the URL helper, the container code, the console options, the CD read thread and the ISO image class header. They end up with similar one-line cases, rewrapped expressions and realigned comments. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.